The recorder window gives no sign of what a recording is doing. Once Start is pressed, only the level bar moves. There is no running time, no file size, and no warning when the disk or a file size limit leaves room for only a few minutes.

The window should show the elapsed minutes:seconds and the MP3's size while recording. The readout should stay on the finished file's final size and stop repainting after the recording ends. When room is short, the start should say "Only about N minutes of recording fit on the disk. The recording goes on until it is full." The recording should still begin, and the readout should show the minutes left.

Recordings from the window-less `--record` mode must carry the same ID3 tags and default bit rate as the window's.

Right now `Timer1Timer` reads the indicator's values, moves `ALProgressBar1` and reports output errors. `JXButton2Click` runs `MP3Out1`, disables the button and reports errors. Nothing tells the user how long the recording is or how large the file has grown. Nothing looks at free space before starting, so a nearly full disk or a file size limit only shows up as a failed write later. The window definition already carries a `Label1` on `PicturePanel1`. I want to use that label for the readout rather than add a new control, so the constructor looks it up by name after `InitFormFromDefinition`.

The recording's length should come from the captured stream, not the wall clock: `AudioIn1->Position()` divided by rate × channels × bytes per sample. In these tests the ALSA file plugin delivers in.raw as fast as it is pulled, so wall time would tell us nothing. The size comes from the temp file. I keep the text formatting in a free function, `RecordingReadoutText`, so it can be tested on its own. Below 1024 KB it gives whole KB. From there on it gives MB with one truncated decimal, which is why 1.5 MB minus a byte reads "1.4 MB". Minutes are not wrapped, so 6000 seconds reads "100:00". Once `Busy()` turns false, one more tick shows the final size, and after that the handler returns early. That way the last readout stays, and the label is not damaged on every tick.

For the room, `statvfs` on the recording folder gives the free bytes. `RLIMIT_FSIZE` also bounds what this process can write, less what the file already holds. I take the smaller of the two. `RecordingRoomMinutes` divides that by kbit/s × 1000 / 8 × 60. A zero rate yields `INT64_MAX` rather than dividing by zero. The warning is a `MB_OK | MB_ICONWARNING` box after `Run()`, and the recording is not refused. Refusing would throw away minutes the user can still get, and the disk may also gain space while recording runs.

The command-line mode in the new `CommandLine` unit holds a shared `RecordingTags` constant. The window's `MP3Out1` must match it field for field, and its bit rate must be `br128`. That test lives here because it is the window's component that has to agree.

The tests should pin these things down:
- The formatting table, including the KB/MB boundary and minutes past 99.
- That the readout label sits inside the client area on `PicturePanel1` and is empty before anything is recorded.
- That the first caption parses back into its own formatting, and that the seconds advance.
- That pixels under the label change once text appears.
- That after stopping, the size part equals `st_size / 1024` KB of the temp file.
- That further ticks neither change the caption nor present anything over the label's rectangle.

For the room warning I cap `RLIMIT_FSIZE` at nine and a half minutes of 128 kbit/s. `SIGXFSZ` is ignored while the cap is on, and both are restored by a guard. With the cap in place, I expect exactly that message box, a running recording, and " min left" with 8 or 9 minutes in the caption.

The label itself must paint correctly for the pixel and repaint checks to mean anything. It has to draw glyphs where its alignment puts them, fill only when opaque, and not repaint for an identical caption. That needs its own forms test and probably work in `StdCtrls`. This test file needs `signal.h`, `sys/resource.h`, `cstdio`, `tuple` and `CommandLine.h`.